When the build cannot turn a GIF into a PNG, the message after "OK" only lists the GIF's path. The user cannot tell why it failed: a truncated file, something that is not a picture at all, a converter that crashed, hung, or exited without writing anything. Each listed GIF should carry a short one-line reason taken from what the converter printed and how it ended. A good GIF in the same folder should still be converted and included. That way people can fix their source files without rerunning the converter by hand.

Today the build decides a GIF has no PNG and just pushes its relative link into GifsNotConverted, a list of strings. BuildMessages turns that into a named list, so the converter's stderr, its exit code, a signal or a timeout are all dropped. The failed copy into the work folder is also lost: CopyFile swallows the exception and returns false. I want Convert to hand back a status together with a failure text. I want TPacked to carry that text to the writer loop, which stores link plus reason. BuildMessages then prints "link (reason)", or the bare link if no reason was recorded.

The reason is built from the process output and how the process ended: "stopped after N ms" for a timeout, "ended by signal N", or "exit code N", with whatever the converter said placed in front. Converter text can contain newlines, tabs and escape sequences, and each list entry is one line inside a message box. So I collapse control characters and runs of blanks into single spaces, trim the trailing blank, and cut to kMaxFailureText on a UTF-8 boundary with "...". A converter that flooded far more than a pipe holds must still be read fully so it doesn't block, but only the start is kept. An exit of 0 with no PNG and nothing said gets "no PNG written". A copy failure is reported as the copy's failure, using the exception text, rather than blamed on the GIF.

In this test file I pin down the user-visible result. Using the real converter on PATH, a truncated GIF in a subfolder and a text file named .gif should both appear after "OK", each with gif2png's own message naming the work-folder copy and "exit code 2". The good GIF should become good.png in the book, and cut.png should be absent.